Building TForm24 at program start measures text: labels are sized to their text, fonts are fitted to the widest stake line, and key captions are set while the keys can take the focus. Every one of these makes Qt load fonts before the window is ever shown, which slows start-up for a window that may never be opened. The window should be built without measuring text or loading fonts. Any placement or font fitting that depends on text width should happen when the window is first shown. It must look the same as it does today.

Right now TForm24's constructor calls adjustSize on Uebersetzungvonlabel and on each caption built by the valueLine lambda. It then uses the resulting width to position the next label, 8 px to its right. For the "Wählen Sie einen Buchstaben, für " line it goes further. It runs QFontMetrics over every entry in kStakes to find the widest line, calls fitFont so that line fits the panel, calls adjustSize, and then places Einsatz right after the label with the same font. All of this happens in the constructor. Measuring text forces the font to load, so this work runs at start-up even though nothing on screen needs it yet.

The helpers header already provides whenFirstShown and adjustSizeWhenShown for exactly this kind of deferral. A sibling helper, placeAfterWhenShown(w, next, gap, fill), goes alongside them. It defers the sizing of `w`, then moves `next` to `w`'s right edge plus `gap` and keeps `next`'s y. I'll use it for the Uebersetzungvon pair and inside valueLine, both with a gap of 8, matching what the code does now. The dependent labels start at the caption's x as a placeholder. They get their real x on first show, which is before anyone can see them.

The stake line doesn't fit that helper, because the fitted font has to be computed before sizing and then copied to Einsatz. So I'll put the whole block inside one whenFirstShown(this, …) lambda. That covers measuring every stake, fitFont, adjustSize on choose, moving Einsatz to choose's right edge, and setting Einsatz's font. The lambda captures choose and chooseText by value along with this. Einsatz is a member, so it is reached through this. The fixed width of 80 and the red colour stay in the constructor, since neither measures text. I considered keeping the fit eager with a hard-coded width, but that would break whenever the font differs. Deferring keeps the exact behaviour.

The 26 letter keys need different handling. The header comment on cKeyArea says that a label able to take the focus builds a rich-text control for every text set while it can. Calling setText after construction, once setKeyReachable has run, therefore pays that cost 26 times. So cKeyArea takes an optional caption argument that is applied, as plain text, before setKeyReachable. TForm24 passes the letter through that argument and stops calling setText and setTextFormat itself.

Edge cases. Uebersetzungvonlabel is hidden right after it is built, so I need to check how adjustSizeWhenShown behaves for a widget that isn't shown along with its window. Does it wait for the label itself to appear, or does it run when the window does? Either way Uebersetzungvon only needs to be in place by the time the label is visible. placeAfterWhenShown keeps `next` in a QPointer, so a destroyed target is simply skipped. The window's lambda only touches children of the form, so they live exactly as long as it does. The same pattern applies in the other forms and in addFileName: TForm22, TForm4, TForm6 (with a fill to 740), the file name line edit, and setFontWhenShown for line edits whose font change triggers layout.

For tests, I'd construct TForm24 without showing it and check that no font has been loaded, if there is a way to observe that. Then show it and assert three things. Uebersetzungvon.x equals the label's right edge plus 8. Each value label sits 8 px after its caption. Einsatz.x equals choose's right edge and Einsatz shares choose's font, with the widest stake line fitting within kPanel.x + kPanel.width − 4 − 40. Also check that each key's text is its letter in plain text format.